When many camera tiles play in a grid, each large stream's decoder still takes up to four threads, as if it were the only one. Together they oversubscribe the machine and burn CPU for no gain, and the core count ignores any CPU affinity the process is limited to. The thread count should follow how many decoders are playing, and adjust as tiles start and stop. Separately, converting pictures at some grid tile sizes corrupts the heap (ASan reports it), and reducing 4:2:0 pictures straight into RGB is slow. Any tile size must convert safely and quickly.

Today `VideoDecoder::open` decides the thread count once. For an area of at least 1280x720 it takes `min(4, hardware_concurrency())`, and below that it takes one, no matter what else is running. A lone 1080p tile does fine with that. A wall of such tiles doesn't: every decoder frame-threads on the same cores, and the streams already run in parallel with each other. Frame threading also costs extra CPU per picture, so each thread beyond what the cores can carry is pure overhead. `hardware_concurrency` also counts cores the process may not be allowed to use, so I read the affinity mask with `sched_getaffinity` and fall back to `hardware_concurrency` only if that call fails.

My plan is a free function, `decoderThreads(width, height, playing, cores)`. It keeps one thread for small streams. Otherwise it returns `cores / playing`, clamped between 1 and 4. `playing` comes from a process-wide atomic count of open decoders. Each decoder holds one place in that count through a small RAII member that is movable, releases on destruction, and never counts twice. The decoder takes its place before choosing, so a decoder opening beside others counts itself. If opening fails, `close()` has to give the place back.

A choice made only at open would go stale as tiles come and go, so when `threads` was 0 the decoder chooses again at each key-frame packet. libavcodec can't change `thread_count` on an open context, which means I have to build a new one. Two things follow from that. First, `open` must keep its own copy of the `AVCodecParameters`, because the caller's pointer probably does not outlive the call. Second, the codec id and size have to be stored. Before switching I drain the old context with a null packet and pass the pictures it still holds to `fn`, so nothing is dropped. If the new context fails to open, I keep the old one after flushing it, and decoding carries on. I'll pull the receive loop out into a helper so both paths share it. A drain (null packet) never triggers a re-choice. An explicit thread count stays fixed. Adding `threads()` lets tests and the benchmark see the count.

The heap corruption is in `FrameConverter::imageSlot`. It builds a plain `QImage` whose rows are exactly `w*4` bytes. libswscale's colour conversion writes whole blocks of 16 pixels, so when the width isn't a multiple of 16 it writes past the row end, and on the last row past the allocation. I'll allocate the pixels with `av_malloc`, pad each stride to `FFALIGN(w, 16) * 4`, and give the `QImage` a cleanup function that calls `av_free`. Allocation can now fail, so callers must check for a null image and return an empty one.

For speed, I'll first reduce a 4:2:0 picture within its own format using a cached `SWS_FAST_BILINEAR` context plus an output frame. That is libswscale's vector path, while scaling straight into RGB goes down its slow path. After that only the colour conversion is left. The context has to be rebuilt whenever the source size, format or target size changes. I also copy the colour range and colorspace onto the scaled frame so the conversion still treats it correctly. When the conversion runs on a single thread, I write straight into the image instead of allocating a frame for every picture. I'll store the chosen sws thread count so I can make that branch. The threaded path stays as it is.

Tests should cover conversion at odd and unaligned sizes: widths like 383, 381, 377 and 639, tiny pictures such as 37x23 and 18x10, and same-size cases. Each size should convert twice so pooled images get reused and run under ASan, and those reduced by less than half should be compared against libswscale scaling directly into a padded reference. The benchmark's bare baseline should use the same `decoderThreads` choice for a lone tile.